The "0x" plus four upper-case hex digits text for consumer codes is built by hand in three places: consumer label keys, the unnamed-code fallback in assignment labels, and combination key names. These should share one format so they cannot drift apart. The tests should also show that a second consumer code gets its own label.

Today ConsumerKey, the KeySequence branch of AssignmentLabel (when ConsumerRow finds no row) and CombinationKeyName each repeat the same QString::number(..., 16).rightJustified(4, '0').toUpper() expression. CodeText already exists for the two-digit form, and KeyName's header comment says code texts are compared exactly ("0x04", never "0x4"). I'd rather not add a width parameter to CodeText, because its callers rely on that exact two-digit text. Instead I'll add a four-digit sibling declared right next to it, documented for consumer label keys and nameless codes, and point all three callers at it. While I'm in AssignmentLabel, recordKeyBlock is just a one-line index into record.keyBlocks, so I'll inline it and drop the helper.

Since ConsumerKey now produces the lookup key from the shared helper, the label test should prove that the lookup really uses the code. Right now the only English consumer label it checks is Play/Pause (0x00CD). I'll add 0x0083, which should read "Media player". Both codes have a zero high byte, so only the low byte can pick the row. A lookup that ignored the code or always hit one entry would then fail.